During a match the mouse pointer stays hidden and captured even when it is over the HUD's buttons, so those buttons cannot be seen or clicked. The level shutter and the try-again panel show only the level number, not the level's translated name. Both should change.

Right now `Update` of `InGame` calls `ShowMousePointer(false, mouse_in_window)` whenever the match is not active, so the pointer is always hidden while it steers, including over HUD buttons. I want a private helper that reads the pointer position through `RAL::GetPointerPosition`, takes the normal-layout HUD as a `KX::Layout`, and asks `HudButtonAt` whether a button is under the pointer. Its result goes to `ShowMousePointer`. It has to run before the seats update, so the seats see this frame's buttons. If there is no position or no normal layout, it returns false and the pointer stays captured.

For the name, `ShowLevelNumber` sets only "number" and "players" on the enter shutter. I will add a public, const `CurrentLevelName` that wraps `LevelName` with the current level and the locale, and returns an empty string when the level catalogue is null. It is public because `TryAgain::Enter` also sets "level_name". Tests should check that the full-window covers still fill the window at several window shapes.